When the program runs under a file-size limit (`ulimit -f`, `prlimit --fsize`), a write past the limit kills the process with SIGXFSZ partway through a save. Instead, the write should fail the way it does on a full disk: each file not written is named, the old files are kept, and no temporary files are left behind.

Today SIGXFSZ stays at its default action, so the kernel ends the process as soon as a write crosses RLIMIT_FSIZE. The save helper never gets to see EFBIG and report which file failed. I want a small helper next to UseOwnerOnlyCreationMask that sets SIGXFSZ to ignored with sigaction, using an empty mask, so writes return EFBIG instead. An ignored disposition is inherited across fork and exec, so calling it first thing in each main() (the main window and sim-server) also covers the players they start. Blocking the signal, or adding a handler that does nothing, would be fussier than ignoring it.

The test runner that forks players has to put SIGXFSZ back to default in its child, or the ignored setting leaks into what it runs. It also has to apply the limit only to that child. A close test should reset SIGXFSZ to default, call the helper, set a 64-byte limit, then close. It should check that every profile file and the log are reported with EFBIG, the old files are unchanged, no *.vsctmp-* file remains, and the child was not ended by a signal.